Some bank statements cannot be imported today. Dates that spell out the month in English, such as "04 Nov 2009", "Jan 4, 2009" or "28-Mar-2020", are rejected outright, even though the month's name makes the day/month order obvious. Amounts that a bank pads with leading zeros to a fixed width, such as "-00000000001500.0000", are refused as too long. Both forms should be read. Named-month dates should be read whatever day order the rest of the file uses. Genuinely oversized amounts and malformed dates should still be refused.

The amount reader counts every integer digit against kMostIntegerDigits, which is 13. A padded amount like "-00000000001500.0000" or "00000000000000000000.01" trips the limit on its zeros alone, although its value is tiny. I want leading zeros not to count: the count should only start growing once the running value is nonzero. The limit still protects against overflow, because digits after the first significant one are all counted. The tests should show both sides of this. The padded negative reads as -150000 and the zero-padded cent reads as 1. "10000000000000.00", with fourteen significant integer digits, stays unreadable.

SplitWrittenDate knows only numeric forms, so "Jan 15 2026" comes back empty. I would rather add a separate named-month path than bend the numeric splitter, since its separators and digit-count rules don't fit words. The path splits the text into three tokens on spaces, commas and date separators, taking the month either first or second. Any time after the date is ignored, as the numeric forms already do. A named month is like year-first ordering in one respect: the order is no longer in question. So the flag yearFirst no longer says what it means. I'll rename it to orderKnown, with first holding the month, and update the header comment and the test that prints the parts. Every other reader of that field probably needs the rename too, and I still need to check them.

Several edge cases should stay refused. A month abbreviation needs at least three letters, so "Ja 4, 2009" fails while "Sept" and a lowercase "january" pass. A missing year ("4 Nov") fails. So does a three-digit year ("4 Nov 209"), a three-digit day ("114 Nov 2009"), trailing junk ("Nov 4 2009 x") and a plain word like "Pending". Two-digit years go through the same mapping as numeric dates, so "01 Jan 01" is 2001. I won't check the day against the month in the splitter: "31 Feb 2026" splits into its parts, and settling refuses it later.

Finally, the settling test should pin down that named months ignore the file's order. I'll run it with DayOrder::DayFirst on "04 Nov 2009" and "Nov 5, 2009", which should store 20091104 and 20091105. In the same test, "31 Feb 2009" should get the usual "cannot be read" message.